The description for ResultUserListMissing reads "the user list cannot be opened (is it there?)". That hedges and reads awkwardly with its nested parentheses. The text should say plainly that the user list file is not there, so users get a clear reason when they see code 0x00920004.

Right now the description test expects 0x00920004 to render as "ResultUserListMissing: the user list cannot be opened (is it there?)". The trailing question leaves the reader unsure. Inside the outer parentheses that wrap the name and meaning, it also puts a second pair that closes right before the outer one, which is hard to scan. The code's name already says the list is missing, so the meaning should say that directly: "the user list file is not there".

The fix belongs in the meaning table that drives these descriptions, which probably lives in the result-names source. This test case then changes to the new text. Other entries such as ResultPatternFileError keep their wording; I'm changing only this one. I should check for other places that echo the old string, such as docs, log checks or localized copies, and update them to match. The test should pin the exact full string: hex code, name, colon and the new meaning inside a single pair of parentheses.